The file panel on the left of the main window can only open a file on double-click. Users want run buttons in the panel itself that act on the file selected in the file list, so a script can be run from there without first opening it in the editor.

Today FilePanel is a plain QWidget: a splitter with the folder list over the file list, with the filter box below, and a double-click asks for a file to be opened. Nothing outside the panel can ask which file is selected, and the panel has no place for buttons. I give it its own QToolBar at the top of its column, above the splitter, and let the main window's run wiring fill it, so the panel does not need to know about the runner's actions. For the runner to learn the target file, I make FilePanel implement the FileSelection interface, which probably lives in scriptrunner.h, rather than hand the runner a widget. That keeps the runner testable without a panel.

selectedFile() has an edge case. The list view can have a current index that is not selected, and in that case I return an empty string instead of a stale path. I also add selectFile(path), which sets the current index when the model knows the path and otherwise does nothing. Tests can use it to pick a file. A test should check that selectedFile() is empty with nothing selected and gives the full path after selectFile(). It should also check that the toolbar exists under its object name and holds the run buttons.